The vector knob and slider controls each carry their own copy of the same editable-value behaviour. When the value text is editable, a press on it should open the parameter prompt there instead of starting a drag. Hovering over it should shade it. Both controls spell this out line for line, so any fix or tweak to one has to be mirrored by hand in the other, and the two could drift apart. I want this behaviour defined once and shared by both controls, with nothing changing for users.

Today IVKnobControl and IVSliderControl handle OnMouseDown the same way. If mValueIsEditable is set and mValueBounds contains the point, they call PromptUserInput(mValueBounds) and return. Otherwise they defer to IKnobControlBase or ISliderControlBase. Their OnMouseOver is also the same in both. It computes whether the point is over an editable value, and when that differs from mValueMouseOver it stores the new state and calls SetDirty(false). Then it passes on to the base class. The only difference is which base class is called; the member names are the same too. So the duplication is exact.

I'll put two free helpers in the file's anonymous namespace, beside DisplayWithUnit. The first takes the control, the editable flag, the value bounds and the point. It prompts and returns true when it handled the press. The second takes the same plus a reference to the mouse-over flag and does the compare-and-dirty step. I prefer free functions over a shared base class or mixin. The knob and slider already derive from different bases, and the state involved (mValueIsEditable, mValueBounds, mValueMouseOver) stays as members; only the logic is shared. Passing the flag by reference keeps each control owning its state. I'm assuming PromptUserInput and SetDirty can be called through an IControl reference, which I should confirm. This matches the helpers going into the base-control file for drag and wheel handling.

The behaviour has to stay exactly the same. The prompt check must short-circuit on !editable before testing the bounds. The base OnMouseDown must run only when no prompt opened, which the boolean return gives cleanly. OnMouseOver must still always forward to the base after tracking. SetDirty keeps its false argument, so hover shading never pushes a value to the host. Tracking should only mark the control dirty on a state change, not on every move.

There is no new API, so a test should lock in the current behaviour for both controls. A press inside editable value bounds opens the prompt and starts no drag. A press outside them, or with editing off, drags as before. Hovering in and out of the value toggles the flag and redraws only on transitions. Repeated moves inside the bounds cause no extra dirtying.